The game drops a brand-new player straight into the title menu without showing how to play. On the very first launch, meaning no saved keyboard bindings and no config file, the title should show the how-to-play page once before its menu. Replays must not trigger this, and later launches should go straight to the menu as before.

Today runGame calls configStartsWindowed() with no argument, so the config is read somewhere inside it and runGame never learns whether a config file exists. It also calls resetKeyBindings without first trying to load saved keys. To detect a first start, I read the config bytes once in runGame with platform::files().readAll(kConfigFile) and pass them to configStartsWindowed, so the file is read only once. Next I call loadKeyboardKeys before resetKeyBindings. A first start means neither a keyboard file nor a config was found. I probably need to check that resetKeyBindings does not overwrite what loadKeyboardKeys just loaded.

The title reads a scene global and clears it after showing the page. I set that global only in the non-replay branch and gate it on a GameStart field. main sets that field to true, and tests or embedders can leave it false. resetSceneGlobals has to clear the global too. Tests should cover three cases: a fresh start sets the flag, an existing config or keyboard file leaves it unset, and a replay never sets it.